When a manifest URL or installer download address contains square brackets or curly braces, curl treats them as globbing patterns. One check can then fire many requests to the wrong addresses. Each address should be requested exactly once, as written.

Today the manifest check (`verifier_manifeste_maj_http`) and the installer download hand the URL straight to curl with a fixed list of options. That list starts with "--silent" for the manifest and "--fail" for the installer. curl's URL globbing is on by default, so a query like "?app=[1-25]" becomes 25 requests and "{a,b}" becomes two. I don't want to escape or reject brackets in the URL, because the server may legitimately expect them. The simplest fix is to turn globbing off, so I am putting "--globoff" first in both argument lists.

The unit tests that pin the exact argument vectors need "--globoff" prepended. Their names mention a count of twelve and eleven arguments, which will go stale, so I'm renaming them. Against a real curl and a local server, a test should send a manifest URL with both bracket and brace patterns and assert exactly one GET with the path left literal. It should do the same for a download path like "/setup[1-25].exe", asserting the expected failure message and a single request.